When an account with many followers is synchronised, moving the staged follower profiles into WxMyFenSi is slower than it needs to be: each fresh openid is looked up on its own, although the list usually follows exactly the order the openids were asked for. Fans should still be added in the order given and with the same results, but that common case should be handled without per-openid lookups, because large accounts pay for it on every sync.

Today fetchFollowers queues batches as bare QStringLists and calls staging.read(tag, openids, text). FanStaging stages each profile keyed only by its openid. So FanStaging::moveIn, a static function, has nothing to follow but `fresh` itself and probably fetches every openid from the stage one at a time. I want the staging to know the order in which openids were asked for. A new place(openids) call reserves consecutive places and returns the first one. Each batch remembers that first place, and read() passes it on so every staged row carries its place along with the openid and profile. moveIn can then probably add fans by walking the places in order when `fresh` matches the placed order. When `fresh` is in another order or is a subset, it still looks them up one by one. I keep m_placed on the staging to decide which case applies, so moveIn must stop being static. In turn, writeFollowers, which is static on CWxTongBu, now has to take the FanStaging& it calls moveIn on.

Places are given when a batch is formed in batchUp, not when it is sent. A batch pushed back to the front of the queue after a token renewal therefore keeps its place, and only its generation is set anew. Openids that are asked for but get no profile, because they were refused, unreadable, or absent from the answer, leave gaps and are skipped. The test should cover both orders, beside the store file and in place, and should show that oC and the failed batches' openids are left out. While in the header, I replace the elaborated `class FanStaging &` parameters with a plain forward declaration.